The random-user test only checks that a rolled stat row's total equals the sum of its three highest faces. A face label showing "05", " 5", "7" or non-numeric text would still parse and pass. The test should also require each rolled face to read as a plain d6 value, 1 to 6, so that the separate stat-roller test that exists only to check this can be retired.

Right now checkWhatTheUserSees reads the four face labels of each row with toInt and compares the total label to QString::number(threeHighest(faces)). Unrolled rows are held to 1 2 3 4 and 18. toInt is lenient and turns "07" into 7, so padded, signed or out-of-range face text goes unnoticed. The stat-roller test file has totalsAlwaysMatchFaces, which clicks 200 times and checks faces against a digits-only regex and the 1..6 range. That duplicates what the random user already does after every action, minus this face check.

I'll fold the face check into the random user and drop totalsAlwaysMatchFaces, along with its QRegularExpression include. I won't use a regex. Instead, each face text must equal QString::number of its parsed value and lie in 1..6. This rules out leading zeros, signs and whitespace, and non-numeric text fails because "0" is outside the range. The check only applies to rows that count as rolled. Placeholder rows keep their exact 1 2 3 4 and 18 check. The failure message changes to name the faces or the total.